The check that reports the first concrete or steel type value a section cannot hold is split oddly. One copy of the scan sits above the per-type helpers it calls, in its own anonymous namespace block, and another function only forwards to it. The concrete model-code limits (base curve, softening, tension stiffening) also appear as bare numbers in the document reader and a second header, so they can drift from the model-code lists. I want one definition of the material check, messages unchanged, and the code limits stated once against the named codes.

Today UnheldMaterialValue loops over the concrete types, then the steel types, and returns the first Named(...) + " has " + told + "." it finds. It sits before UnheldConcreteValue and UnheldSteelValue, which are defined further down in a second anonymous namespace. Unless they are declared earlier, that call does not resolve. UnheldMaterialText just returns UnheldMaterialValue(s), and UnheldValueText calls UnheldMaterialValue directly after its type-count checks. So there are two names for one job, and the body sits in the wrong place.

I will move the loop body into UnheldMaterialText, which comes after both helpers, and delete UnheldMaterialValue. UnheldValueText will call UnheldMaterialText. I will also merge the two anonymous namespace blocks, since the split only served the old order. I considered keeping UnheldMaterialValue and just moving it down, but then the wrapper would still be a second name for the same check. The scan order stays the same (concrete before steel, first hit wins, empty string when nothing is unheld), so the text UnheldValueText builds should not change.

Alongside this, kHighestBaseCurve, kHighestSoftening and kHighestTensionStiffening leave the header that declares the code-replacing function. They move next to the code enums and are defined from BaseCurveCode::UserDefined, SofteningCode::HawmereKelst2011 and TensionStiffeningCode::Kelst1999. The reader's CodeWithin calls for c_mod, c_soft and t_stiff then use those constants and the named fallbacks instead of 4/2, 18/18 and 7/7. Anything that included the old header for these constants needs a look. Tests should confirm the constants still equal the old bounds of 4, 18 and 7. They should check that out-of-range codes still become 2, 18 and 7 when a document is read. And they should check that a bad concrete or steel value yields the same message as before.